Several transfer actions misbehave around crashes, races and failures. A pause, suspend, resume or peer approval is not written to the saved list, so after a crash a paused transfer can resume on its own. Cancelling a download whose file is complete but could not be moved to its final name deletes that data without asking. Resuming such a download does nothing useful. A burst of upload requests can exceed the upload limit. A link whose mail fails can miss the service's resend if the service comes online while the error box is open. Sleeping links saved before a start whose file could not be read are overwritten. All of these should keep the user's data and choices.

Right now the user-facing actions in CTransferManager (PauseDownload, SuspendDownload, ResumeDownload, ResumeSuspendedDownload and their upload counterparts) only change the record in memory. The list is written later, if at all. If the process dies in between, the reloaded list shows the old status, and a paused transfer starts again by itself. OnPeerRequest has the same gap: it calls ApprovePeer and nothing persists it. I want one small helper, Saved(bool), that calls m_registry->SaveList() only when the action actually changed something and passes the result through. That keeps each entry point a one-liner. For it to work in OnPeerRequest, ApprovePeer has to return whether it approved a record, so the registry's signature changes from void to bool.

CancelDownload currently always calls DiscardWorkingFile. For a download in status 9, where every byte is present but the move to the final name failed, that throws away a whole file. The download record will gain HoldsWholeFile and RetryFinish. In CancelDownload I read the working path under the lock and release the lock. Then I ask the user with a Yes/No box built from the IDS_DELETE_WHOLE_FILE string, with %s replaced by the path. After that I re-take the lock and look the record up again, since it may have gone meanwhile. The box must not be shown while holding the registry lock, because the engine's thread must never wait for it. If the string fails to load, the answer is No, so nothing is deleted without a question. ResumeDownload first tries RetryFinishedDownload. That runs RetryFinish under the lock and collects its report into a CDeferredReport, which is handed over once the lock is left. On success it notifies the UI. Otherwise it falls back to the usual resume from paused.

BelowUploadLimit counts only active uploads. Sessions created but not yet serving a request are invisible to it, so many requests arriving together all pass the check. The registry will count opening sessions, and I add GetOpeningUploads to the comparison against GetMaxUploads. The registry also stops treating Connected records as requestable, so one record maps to one session.

In SendLink, the failure path shows the message box first and only afterwards puts the link to sleep and marks it FS_PENDING_EMAIL. If the service comes online while the box is open, its resend runs and finds nothing. I reorder it: set the status, push the link into m_sleepingLinks, save, then show the box. If the service is already online, which means the resend has probably already passed, I call ResendSleeping myself. I return true without the box when that resend reports success.

SaveSleeping currently overwrites the sleeping file with only this run's state. If that file was held and unreadable at the start, its contents are lost. Before writing I merge it back in, the same way the registry now merges a late-read transfer list. Links and mails from the file go first. A loaded link is skipped when a run's link has the same first file id. While touching includes, the two local string-id constants move into a shared header with the new one.

Tests should cover the following. Pause followed by a reload keeps the paused status. Cancel on a status-9 download with No keeps the file, and with Yes deletes it. Resume on such a download completes it and reports it once. Simultaneous upload requests never exceed the maximum. A mail failure while the service is online resends without a box. A held sleeping file's entries survive a save, with duplicates by first file id dropped.